The flood test for valid replies is flaky, and it can also pass when it proves nothing. It waits a fixed time for the window instead of waiting until the window is exposed. Whenever the kernel drops any datagram, it skips the final check completely. When the UDP receive-buffer counter cannot be read, it carries on anyway. The test should check, reliably, that every valid reply survives unless the kernel has counted a drop that accounts for it.

Right now validRepliesSurviveFlood shows the window and then sleeps 50 ms with QTest::qWait. That guesses at readiness, so I'll wait on qWaitForWindowExposed and verify the result. Further down, if drops is above zero, the test QSKIPs, so on a loaded machine the row-count check never runs at all. And udpReceiveBufferErrors() may return a negative value, probably when /proc/net/snmp has no RcvbufErrors counter. The code never checks for that, so the drop arithmetic could be based on nonsense.

I'll stop skipping and make the check tolerate only the loss the kernel admits to: rowCount must be at least ValidReplies minus drops. This holds because the namespace carries only this flood, so every counted drop is at most one missing valid reply. The failure message should report the listed count, the expected count and the drops, so a failure can be diagnosed. Before flooding I'll assert that dropsBefore is at least zero, and fail loudly with a message naming the missing counter. That is better than letting a negative baseline inflate drops. The ordering check on the numbers stays the same. When there are no drops, the bound still requires every valid reply.